Painting pictures and labels wastes work and memory. Every stretched copy of a picture, at every size it has ever been drawn, is kept with no limit. Picture files are decoded again each time they are needed. Pictures hidden behind a label or an opaque picture are still stretched. A large picture of which only a sliver shows gets a whole stretched copy. A label with a very long caption lays out all of it on every paint.

Memory should stay within a fixed budget and each file should be decoded once. Hidden or mostly hidden pictures, and long captions, should cost only what actually shows. The painted result must look exactly the same as before.

Today `PictureCache::image` calls `decodePicture` on the runtime's bytes at every call. `kept` stores stretched pixmaps in `scaled_`, a map from name to a map keyed by width and height, and nothing is ever removed from it. `scaled` returns a single `Stretched` pair of pixmap and offset. For sizes up to a screen it hands back the whole kept copy. Only past a screen's size does it paint the visible rectangle into a fresh piece, and even then it decodes the original again. `Surface::paintEvent` gathers the visible controls for the event rectangle, back first. A label, as far as I can tell, passes its whole caption to the painter.

The growth has two causes: new sizes keep arriving, and a copy is made whenever any part of a picture is in the paint rectangle, even one a front control fully covers. Repeated decoding simply comes from having no cache for decoded images.

I want one small generic store, `BudgetCache`, that counts bytes. It evicts least-recently-used entries, where a `find` counts as a use. It refuses any value larger than the whole budget. I use it twice in `PictureCache`: once for decoded images and once for stretched copies. A count limit would not work, since a 60000-pixel-wide picture and a 33 × 33 one cost very different amounts. An undecodable or unknown picture is stored at a token cost of 64 bytes, so that it is not retried on every paint.

`scaled` should take the `QRegion` that really shows after subtracting the controls in front. It returns a vector of pieces and is empty when nothing shows. Painting everything in pieces is the obvious alternative the code already suggests, but the game's 33 × 33 moving pictures would lose the look of a whole copy as they slide out from behind the margin. So copies up to 128 × 128 pixels are always made whole. Larger pictures are probably drawn in pieces when only a small share of their area shows. `Surface` therefore needs `inRegion` to work out what each control covers, and `Shown` changes shape to match.

For captions, I add `lineEnds` and `shownCaption`. They lay out prefixes starting at 256 characters and doubling, with a `QTextLayout` configured as `drawText` configures its own. They stop at the first line below the bottom of the label. Lines before a cut wrap exactly as in the whole caption; only the line the cut falls in may not. So I cut at a line end the layout reports, and step back one line when the last end reaches the prefix's own end. Captions of 256 characters or fewer are still drawn whole.

The existing giant-picture test moves to the vector form, where nothing showing means an empty vector. New tests need a form painted on its own `Surface` with its own `PictureCache` and a chosen stretched budget. They should pin down:

- the eviction order of `BudgetCache` and how it treats values of exactly the budget and one byte over;
- that covered pictures add no stretched bytes until uncovered;
- that a mostly covered 280 × 180 picture stores nothing yet still paints its visible edges correctly;
- that sizes sweeping from 10 to 60 stay within budget while a copy reused every time keeps its `cacheKey`;
- that decoded bytes equal a single decode;
- that a caption of about 4000 characters at each of the three alignments matches a plain `drawText` pixel for pixel.